The ND6053 digital input block builds its type from a long positional argument list: three bare channel counts of 16, a model number, the model table and its count, and several callbacks, told apart only by trailing comments. Its start policy sits in a separate table, away from the type it belongs to. This is easy to get wrong when editing and hard to review. The wanted outcome is a block whose every setting, start behaviour included, is named in one place. The module's behaviour must not change.

Today `DigitalInputDescriptor` takes positional arguments: the type name, restart note, dialog template, setup dialog procedure, the channel count, how many outputs message 2 accepts, how many channels are named, the model number 6053, `kModels` with count 5, the schema, `DigitalNamesVinOutsideTelv` as defaults, `DigitalAddDi16Read` as the request, and 0 for no module watchdog. Separately, `startSteps` comes from `DigitalStartSteps` with silent-fail, wrong-stop, `IDS_MODULE_NO_REPLY` and two nullptrs. Three adjacent 16s can be swapped without any complaint from the compiler, so the comments carry all the meaning.

I'm switching to the designated-field form of `DigitalInputDescriptor` that the sibling digital blocks are moving to, with the start policy in its `.start` member. I'm not adding more comments to the positional call. Named fields let the compiler check which value goes where, and they let me leave out the values that match the defaults. That needs care. I set only `.silent = TEMPLATE_SILENT_FAIL` and `.badNumberText`. This probably relies on the defaults being wrong-stop, a zero watchdog and null hooks. The ND6041I conversion, which sets only `.badNumberText` yet is commented as stopping on a wrong module, points the same way, but I still need to check the default values. The file needs `frame/loops.h` and `frame/start.h`. `startSteps` stays as an empty table, probably because registration still refers to it.

A test should pin the ND6053 fields: the channel limits, model 6053 with five models, 16 named channels, and the sweep request. It should also pin the start outcomes. A silent module refuses the start but the experiment keeps running. A wrong module stops it. A number that cannot be read reports no reply.